The auto-select editor and its list of value-list rules can drift apart. The editor hard-codes its type count of 5 and keeps its own idea of which lists each type shows, in which order, and which codes its temperature/cardiac-output frame carries. I want the editor's lists, collection order and frame codes to come from one shared source, so that the dialog and the rules cannot disagree.

Right now TAutoSelectEditor declares TypeCount as a bare 5, with a comment naming the five types. collectType runs a type's collectors and then its frame's addKeys, returning 0, or -1 at the first refusal. Which lists belong to which type, and in what order the codes come out, is kept in the editor's own wiring, apart from the composer. AutoSelectComposer already describes the same lists through ListsOf(type) and TempCOLists(), so I will tie TypeCount to AutoSelectComposer::TypeCount. I will also rewrite collectType to append codes in the order the type's lists give them, frame included. A type outside 0..4 should give -1 rather than misbehave. Adding a composition(type) helper means the lists and the frame display share one computed view, and showTempCO puts the composition's temperature and cardiac-output codes on that type's frame.

I also want to look up a collector by the caption of its inner tab, through addTabKeys, instead of keeping a parallel switch. The header needs string_view and the composer include. The tests should pin down several things. Each type's value lists must match ListsOf in order and by objectName, and each must sit under that type's inner tabs. Every frame must match TempCOLists. Across all types there must be 31 distinct lists. Each named collector must give its tab's codes in order.